Clock texts that no real time can have still get through. A field too large for 32 bits, such as "4294967308:00:00", can wrap back to a plausible hour instead of being refused. Anything trailing the seconds, like a fourth field or "NaN", is not rejected either. Shifting a clock text by an unchecked offset (huge, negative or not a number) or shifting an absurd text should still give a normal two-digit "hh:mm:ss" text, not overflow or print garbage. These inputs come straight from the user's boxes, so they must fail cleanly.

ParseClockTimeReadsAndRangeChecks already covers the plain range failures: "25:00:00", minutes of 61, seconds of 60.5, a negative hour and empty or letter text. It has nothing about values that overflow a 32-bit read, and nothing about extra text after the seconds. I want the parse to treat a field that does not fit as invalid, not as whatever it wraps to. "4294967308" wraps to 12 in 32 bits, which is exactly the hour that would slip through. The whole text must also end with the seconds field. The cases I add are a huge hour, a huge minute, bare huge numbers with no colons, a fourth field, a trailing colon, and "nan" as seconds or "NaN" as a fourth field.

For ShiftClockText the existing cases only use sane offsets. I want three hostile ones: an hour past the 64-bit limit with offset 0, an offset of -1e30, and a NaN offset. I pin down only the shape of the result, eight characters with ":00:" in the middle. The exact hour is arbitrary in these cases, and asserting a value would freeze a choice nobody made. Keeping the output shape stable is what protects the callers that splice the text into reports.

This fits the wider work. The numbers reader gains an out-of-range signal. The body report refuses a wrapped time and a four-field time with kMessageBadTime. The angle texts stay free of "nan" and "inf". So the parse probably uses that out-of-range flag, and I need to add <cmath> for std::nan in the test.